Encoded words in message headers (for example a Subject written as =?KOI8-R?B?...?=) are decoded to raw bytes, but the charset each word declared is thrown away. The message viewer, and the command-line view that prints the same lines, then cannot tell which bytes are in which charset, so non-Latin subjects and names appear garbled whenever a header mixes charsets or plain text. We need header decoding that keeps, for each stretch of decoded text, the charset it was declared in, so a display can convert each part correctly.

Today DecodeHeaderWords returns one flat string. It keeps the unread text reversed and re-scans after every replacement, so decoded bytes can form a new encoded word with what surrounds them. That flattening is where the charset is lost. I do not want to change that function's semantics, since other callers depend on its restart behaviour. Instead I am adding a separate function that walks the header once and returns a list of runs. Each run is a charset plus bytes, and plain text gets an empty charset. Adjacent pieces with the same charset merge into one run, and empty pieces are skipped. Decoded bytes here are never re-scanned, because a display converting by charset should not have a decoded word re-enter parsing.

Parsing follows the =?charset?X?encoded?= shape. I find "=?", then the next '?', and I require the following '?' two characters later so the encoding is a single letter. Then "?=" must come after it. If any piece is missing, I emit just the "=?" as plain text and resume after it, so a stray "=?" never swallows the rest of the line. An RFC 2231 language suffix after '*' is cut from the charset name. Q and B are accepted in either case and decoded with DecodeQuotedPrintable and DecodeBase64Text. Any other letter yields no bytes. Text between words, including whitespace, is kept as a plain run. Any trailing text also becomes a plain run.

The struct needs a declaration in the header, and the viewer and CLI still need a look to consume it. Tests should cover mixed charsets in one header, merging of same-charset neighbours, lowercase q/b, the '*' language tag, malformed and unterminated words, and leading and trailing plain text.